Several places in the project each write a file so that a failed write leaves the old copy intact, and each does it its own way. The plan file save uses a ".saving" temporary file and a rename. The nav import tool uses ".part". The settings writers and the tessel output files do something different again. One of them, the tessel ini, simply truncates the file in place. Saving a plan should follow the same single rule as the rest: the file is either replaced whole or left exactly as it was. Failures should report a readable reason as before.

Today SavePlanFile opens "<path>.saving" through formats::OpenFileStream and writes each line with WriteTextLine. It then flushes and closes, removes the temporary file on any failure, and renames it over the target, removing it again if the rename fails. A small FileCloser guard exists only so every exit closes the stream. The same temporary-and-rename dance is repeated in the nav import Run::Write with ".part", and the other writers each have their own version. That duplication is the real problem: every copy decides separately about temporary names, cleanup, error text and flushing.

I am moving all of these onto one shared helper, formats::WriteFileAtomically(path, text), which returns an optional reason on failure. Tessel's DatFile is streamed, so it uses the AtomicFile class instead. For the plan file, I build the whole text in memory with AppendTextLine, which probably appends CR LF like WriteTextLine did, and hand it over in one call. Plan files are small, so buffering is fine. Keeping my own rename logic beside the shared one would defeat the point. With this, the cerrno, cstdio, cstring and native_file includes and the FileCloser struct go away. The header comment on SavePlanFile should now point at formats/atomic_file.h instead of describing the temporary file.

The error surface stays the same: PlanFileWriteError(path, reason), where the reason now comes from the helper rather than strerror or error_code::message. A test should pin down three things. A successful save writes exactly the lines joined with CR LF. A save into a folder that cannot take a new file throws PlanFileWriteError and leaves an existing file byte-for-byte unchanged. No stray temporary file, ".saving" or otherwise, is left beside the target.